Our environment.d writer treats variable names as case-insensitive. systemd compares names byte for byte, so setting or unsetting `Foo` also removes or rewrites an unrelated `FOO` line, and the old line's spelling survives. Writing a name should touch only assignments of exactly that name.

Today `envd_splice` drops every assignment of `name` with ASCII letter case ignored. With a value, it rewrites the first match under the name that line already had. The parsed-file class keys `first_` by a folded name, so `path` and `PATH` collapse into one entry. That folding matches Windows, but this file is systemd's environment.d, which treats names as bytes. The header now offers `env_plat_names_fold_case` and a platform-aware `env_name_eq`. The library's folding was a cross-platform assumption and is wrong here.

The fix is to key `first_` by the exact name and to compare names exactly when removing. The replacement then always uses `name` itself, which makes keeping the old spelling meaningless. I could route the comparison through `env_name_eq`. However, environment.d is always byte-exact whatever the host, so a plain comparison is clearer. The comments for `envd_splice` and `first_` need updating.

Tests should check several things. Setting `Foo` leaves a `FOO` line untouched and appends the new assignment. Unsetting `foo` keeps `FOO`. An exact duplicate is still collapsed into the first assignment.